Bulk-appending records that carry memos into a table opened exclusively is slow. Today every new memo goes to the DBT file on its own, and the file header is rewritten each time as well. Large exclusive loads should write memos in big pieces instead, with the same file contents at the end.

Right now MemoFile::write places each new DBT memo at the block taken from the header, writes the text, its padding and an updated header, and does this once per memo. An exclusive append load therefore makes several small writes per record. When only this process touches the table, I can keep new memos in memory in a pending_ string. That string starts at pendingFirst_, and next_ is the next free block. It is flushed with a single write plus one header write once it reaches 1 MiB, and also on close, on bufferWrites(false), and through flushPending(). Buffering is limited to plain DBT files that are not dBase IV and not read-only. It applies only to new memos (oldBlock == 0) that are not shared.

Edge cases need care. An in-place rewrite must flush first and reset next_ so that it sees the real file. readDbt must return blocks that are still pending. zap must throw the buffer away. The first buffered write must start no earlier than the header value and the file size, just as an unbuffered write does. Each memo must be padded to whole blocks so the bytes on disk match an unbuffered write. The table side has to open with buffering turned on and flush on close. Tests should check that the files come out identical with and without buffering, and that memos can be read back before a flush.